The single application state struct mixes the open estimate's data with program-wide settings. Code that deals only with the estimate, such as date stamping, totals, particulars and tests, is tied to settings it never reads. The estimate data should stand on its own type, so each part depends only on what it uses.

Today this header forward-declares AppState, and SetTodayDate takes an AppState even though it only writes HeaderRecord's YY, MM, DD and 日付. ComputeTotals, EstimateParticulars and ComputeEstimateStatement only touch HeaderRecord, LineTable, StoredBreakdowns, WorkKindCosts and the sheet sums too. I am moving those estimate fields into EstimateState, declared in estimate_state.h, and program-wide values into a separate ProgramSettings. This header only needs the forward declaration and the two SetTodayDate overloads changed to name EstimateState, and the implementation file gets the same rename plus the new include.

Other code needs updating in step. That covers callers and their includes, totals, particulars and the statement code. The grid and cover-text widgets hold the estimate state but now also need a ProgramSettings reference. Tests that build an AppState have to build an EstimateState, and some pull in program_settings.h. The existing setTodayDate test should keep pinning that 2002-04-21 gives YY "14" and MM "04", and the rest of its checks should pass unchanged, because the behaviour stays the same.